The rules for which paper indexes count as roll or card paper, and the roll length limits (500 to 15840), are copied as bare numbers across the editor view, command rules, dialogs and page info. Two different roll ranges exist side by side (6–10 and 6–11). They should live in one shared place so they cannot drift apart, with today's behaviour kept.

In the view, OnUpdateOptionRollPaper enables the roll paper command through IsRollPaperIndex, which lives in the command rules and tests for indexes 6 to 10. OnOptionRollPaper caps the dialog at kMaxRollPaperLength (15840), which is declared in the same header. The same 6–10 test also appears inline in DocumentBuildMessages. Page info and the paper setting dialog each have their own IsRollPaper covering 6 to 11. The roll dialog hardcodes 500 and 15840 again. The two ranges are probably both deliberate, so I won't merge them into one. Instead I'll give each range its own clearly named predicate in a core rules header, along with the card check, the borderless margin mode choice and the minimum and maximum roll lengths. Here I switch to the 6–10 predicate and the shared maximum, and drop the old declarations from the command rules header.

A test should cover each predicate at its edges, indexes 5, 6, 10, 11 and 12. It should confirm that the roll command stays disabled for index 11 while page info still treats 11 as roll paper. It should also check that the length limits are still 500 and 15840, and that borderless gives 5 for papers 4 and 5, 6 for cards, and 2 otherwise.